Splitting a path the user types in the file browser (a full path, a relative one, a bare name or a "[folder]" row) currently works by changing the process's working directory and changing it back afterwards. That is process-wide state, and it gets in the way now that folders are to be looked up away from the UI thread. A typed path should instead be taken relative to the folder the list is showing, without touching the working directory. The result should always be a full folder path. Errors for folders that cannot be entered should stay the same.

Today SplitTypedPath(text) reads CurrentDirectory() as its start, then sets up a ReturnToDirectory guard to go back there. It strips the brackets of a "[name]" row and cuts off the last component as the file part. It then calls ChangeDirectory into the folder part, and if the file part names a folder rather than a file, it changes into that too. Folder checks therefore happen through chdir, and a relative text such as "video/clip.avi" comes back with a relative Dir of "video". The test asserts exactly that, along with drive letters 'B' and 'A' and that CurrentDirectory() is root again afterwards.

The problem is that the working directory belongs to the whole process. The list box is moving its folder change onto a worker: SetCurrentDir will build a request with currentDir_ as its base and run VisitFolder off the thread. A split that chdirs there would race the UI and any other lookup, and the guard only makes this less likely. I could keep chdir and serialise every caller, but that still mutates global state and still ties relative paths to whatever the process happens to stand in. So SplitTypedPath takes the base folder from the caller instead. It resolves folders the way entering them would: realpath, then stat to require a directory, then faccessat with AT_EACCESS for search rights. Any failure raises EInOutError from errno, or ENOTDIR when the path is not a folder. A separate stat decides whether the trailing name is a folder.

The edge cases need care. A bare name or "[video]" row has no folder part, so Dir becomes the base. A relative folder part is resolved against the base, and if the base is empty (the start folder was removed) it raises ENOENT, because only text that needs the base should fail. "/etc" must still split as a folder. A missing folder must still raise error code 2. A path that runs through a file, such as clip.avi/x.avi, must still raise. Names with wildcards stay in the file part. A missing plain name stays the file part so the caller can refuse it.

Other callers have to change with it. The fuzz target passes its start folder and checks that Dir is absolute and exists, without entering it. It tests the file part by joining it with Dir. TFileListBox hands currentDir_ in as the base. The include order here also puts core/Errors.h after the browser headers.

In this test every call passes root as the base. The relative case now expects root + "/video". The drive assertions go, because this test is about the split and not the volume. The renamed test keeps checking that CurrentDirectory() equals root, to pin down that the process never moves. The error test keeps the error code of 2 and the throw for a path through a file.